When a UDP socket call fails, the socket keeps only the bare errno number, and host-name lookup hands back its reason through a separate string that every caller must declare even when it ignores it. I want a failed socket call to keep the system's full reason, including which call failed, and lookup failures to report in the same form. Callers that do not care about the reason should not have to provide storage for it.

Right now `UdpSocket::fail()` stores `errno` into an int, and `error()` returns that int. `Connection::connect`, `send_message` and `request` pass it straight to `format` as the `%d` argument. `connect` also declares a local `reason` string only to satisfy `resolve_host_name`, then never reads it. Its message uses only `address_text`. I am changing the socket to hold a `SystemError` that carries a code and a reason. `fail` will take the name of the call (`"socket"`, `"bind"`, `"connect"`, `"send"`, `"sendto"`, `"poll"`) and build the error with `error_from_errno`. `resolve_host_name` will take an optional `SystemError*` that defaults to null, so the reason is filled in only when a caller asks for it.

In this file that means I drop the unused `reason` local and call the two-argument form of the resolver. The `%d` messages will read `socket_.error().code`, so their text stays as it is now. Whether `Connection` should also show the reason text is a separate question I am not taking up here. The move constructor and move assignment need to move the error now that it owns a string. A test should bind a second socket to an endpoint the first already holds, and check two things: the code equals `EADDRINUSE`, and the reason contains `"bind: "`. The localhost resolve test should switch to the pointer form.